When the logic pass throws, for example because a draw task fails and the pass hands the exception on, the logic task ends and the main loop keeps drawing. Close requests and signals then go unheard. The whole loop should stop in its usual order and report a failure exit status.

Inside run(), the logic task loops on logicPass() while m_stopping is false. Nothing catches an exception thrown by the pass. Once the task dies, nothing polls g_dispatcher any more, so a close request or signal queued there is never handled, and the main loop goes on drawing. I want to catch std::exception, plus anything else via a catch-all, around the loop on the task itself. On catching, I log the message, set an exit code, and set m_stopping so the main loop finishes through its normal teardown, which resets the flags and the thread ids. Rethrowing into the main thread would skip that ordered shutdown. I only set EXIT_FAILURE when getExitCode() is still 0, so a code someone already chose is kept.

Setting m_stopping from the logic task while the main thread reads it needs the flags to be atomics, and that change goes in the header. A test should make a draw of MAP or of LIGHT throw. It should check that run() returns by itself, with a failure exit code, and that the error is logged. A watchdog that calls exit() should cover the case where the stop never happens.